Developer tools can only be toggled from native code today. There is no keyboard shortcut for them, and there is no permitted way for a page to ask for them. Developers want Ctrl+Shift+I to open and close the inspector the way it does in a browser. They also want pages granted the right permission to be able to toggle it. The test context should be able to exercise that page path.

The test helper test_context resolves a single "test-capability" from the component manifests. Its permissions are event:default, window:allow-show, window:allow-hide, webview:allow-set-zoom and dialog:allow-save. The framework command test now expects webview.toggle_devtools to resolve and to record one toggle_devtools call on the main window. So the capability needs webview:allow-toggle-devtools, or the call is probably rejected by the ACL before it reaches the window. I add only that one permission and keep the rest of the capability as it is. That way the other expectations in the test keep their meaning. The argument list is reflowed to fit.

The permission's name has to match what the webview component manifest declares. I still need to check that, because test_context throws if resolve rejects the name. The window-side toggling and the Ctrl+Shift+I handler live elsewhere. The test should pin down that a page holding this capability reaches exactly one toggle_devtools call on the window.